The preview engine asks the input-method engine for its schema list every time it builds a reply. That call is expensive, because the engine opens every listed schema just to read its name, so each reply pays for it even when nothing has been recompiled. The list should be read once after each compilation and reused until the next one. The separate "configs are stale" flag also duplicates what the set of stale config files already records, and the two can drift apart. Replies should stay correct while becoming cheaper.

Right now `Schemas()` builds a fresh vector on every call. It calls `get_schema_list`, copies out each id and name, and frees the list. It runs from the default-schema lookup and probably from `KnownSchema` and wherever the reply lists schemas, so one reply can trigger the full listing more than once. The list only changes when something is deployed, and every deployment goes through `Record`. That gives me a clean invalidation point. I'll keep the result in a `std::optional` member, return a const reference to it, and reset it in `Record`. Resetting in `Record` instead of inside the compile routine means every deploy path that gets recorded in a reply also clears the cached list. I should still check that nothing deploys without going through `Record`.

One edge case matters. If `get_schema_list` fails, I still emplace an empty vector and return it. A failure is then cached until the next compilation rather than retried on every reply. That's acceptable, since nothing about the compiled files changes until then. The caller that did `const auto schemas = Schemas()` can bind a const reference instead. Taking a reference into a member is fine as long as no call in between resets it. In the default-schema function the reference is used right away, so that holds. Any other caller that keeps the reference across a compile would need checking.

The `stale_configs_` bool is set in exactly the branch that also inserts into `stale_config_files_`. It is cleared right where that set is cleared. So `!stale_config_files_.empty()` says the same thing, and `NeedsCompiling` can test that directly. I'm not sure the set is cleared in other places, such as the reset routine that already clears `stale_`. If it is, the bool had to follow it there too, and dropping the bool removes that chance of drift.

A test should do two things. First, count `get_schema_list` calls across several replies with no compilation in between and expect one call. Then mark a schema stale, compile, and check that the list is read again and shows the new names. It should also edit a config file and confirm that `NeedsCompiling` returns true for any schema until the next compile.